The LotesETransacoes test InsercoesDaMesmaFormaGuardamCadaUmSeusValores depends on the server's date settings. Under a language or DATEFORMAT other than month-day order, its date literal is read differently or rejected, so the test breaks. It should pass under any session language.

The second insert in this test writes '2024-02-29 10:00' into the DATETIME column h. For the legacy DATETIME type, SQL Server reads the dashed ISO-looking form according to the session's DATEFORMAT. Under a day-first setting, such as one that probably comes with a Portuguese login, it becomes year 2024, day 02, month 29. That raises a conversion error, so the batch or the assertions fail depending only on the environment. The first row already uses '20240131'. The unseparated YYYYMMDD form is read the same way regardless of DATEFORMAT or language.

I prefer fixing the literal over adding SET DATEFORMAT to the batch. The test is about several inserts of the same shape each keeping their own values, and session setup would only add noise. I am writing '20240229 10:00' so both rows use the same language-independent style. The stored value is unchanged, so whatever the test expects from convert(varchar(19), h, 120) for that row should still hold; I will check that expectation. The date stays Feb 29 because a leap day is a useful check in its own right.